When the page starts a game again, whether through "play again" or by starting its own game over the one running, input handling should stay correct. Page-wide listeners for keys, blur, visibility and fullscreen should be set up only once, and mouse move and click should keep reaching every new game's canvas. Otherwise later games may get duplicate or missing input.

Right now one listen-to-page routine registers everything together. The keydown and keyup handlers go on the document, blur on the window, and visibility and fullscreen changes on the document. The mousemove and click handlers go on kCanvas. Now that the page can end a running game and start another, this setup may run more than once. Each game also creates its GL window anew, and KillGLWindow tears it down when a game ends with its window released. Tying canvas listeners to a one-time page setup is probably wrong when the canvas or context is rebuilt. Re-running the whole routine per game would probably stack duplicate document and window handlers, unless emscripten replaces them, which I still need to check.

So I split it. The page-wide part gets a static guard so it returns early after the first call. The canvas part becomes its own function, called from CreateGLWindow once the WebGL context exists and before it is made current. Canvas mouse listeners are then registered for every game window. The guard is not thread-aware, but the page is single-threaded. A test should start a second game after the first and check that keys and clicks act once each.